When Write gets no answer from the module, the writer dialog logs only that it cannot talk to the device and then stops. A silent module may be stuck partway through a record. The log should also tell the user to power-cycle the module before retrying.

Today the test SilentModuleIsReportedInTheLog expects the log to show "デバイスと通信ができません。" followed directly by "処理を中止します。". A module that hears nothing may have stopped in the middle of a record. In that case, retrying alone will not bring it back, and the user gets no hint about that. There is already a PowerCycleModule helper that builds the power-cycle sentence and now passes it through Tr. So the dialog's no-communication cause text should probably reuse that helper rather than hard-code a second copy of the sentence. That way the translated and untranslated paths stay the same. I still need to check where the dialog writes its cause line.

The test should pin the exact order of the lines. After the loaded text comes the failure line, then the power-cycle instruction, then the abort line. The test must also keep checking that nothing was written to the profile and that the port is closed again, so the next Write can open it.